The command-line tool pulls in Qt for every command. Only the puzzle-file commands (add, show, pdf, rate) need it. Help, version, encrypt, decrypt and solve should run on the standard library alone. The caller also needs a way to tell, from the command word, whether Qt must be set up and whether to read standard input at all.

Today the header only offers ParseCliOptions and ParseKindName. A caller holding the raw command word cannot ask what kind of command it is without a full parse. A full parse throws CliUsageError on bad calls. The implementation has parseCommand, which throws on an unknown word. So I am splitting out a non-throwing lookup that returns an optional Command. On top of it I am exposing two predicates that take a std::string_view: IsFileCommandWord for add, show, pdf and rate, and ReadsStandardInput for encrypt, decrypt, add and solve. That needs string_view included here.

An unknown word, or "--help", "-h" or "--version", must answer false to both predicates rather than throw. That lets main leave usage errors to the normal parse. Comparing the optional to an enumerator covers the empty case cleanly.

RunCli now takes a function pointer for the file commands, and main has to pass one. Tests should check each command word against both predicates, including unknown words and the help and version spellings.